Handing values to a scene and overriding scenes in tests both fail silently today. If a screen is given a value it does not declare, such as the gesture screen's mode, the value just becomes a dynamic property and nothing complains. Likewise, registering a scene can quietly replace the real one. I want both to become explicit. A scene should only accept values it actually declares. Tests that swap in stubs should say plainly that they are replacing a scene. Stubs should declare what their openers hand them, so a renamed or missing property breaks a test instead of going unnoticed.

Right now the home screen tests install their stubs with Storyboard::registerScene. They do this in init for the Login scenes loginNavi and loginVc, in appearAgain and the drag test for MyTask/MyTaskNavi, and in the missing-scene test once it has checked the "storyboard %1 has no scene %2" log line. The drawer test registers a plain SceneStub for Login/gestureVerify. It taps changGesturePwdBtn and then reads property("type") from the top controller, expecting 3. That check passes only because an undeclared property on a QObject is stored as a dynamic property. SceneStub declares nothing, so the test shows the drawer sets some "type" value, but not that the real gesture screen would accept it.

The other test suites are moving to two stricter habits. Values passed to a screen go through HandOver::set, which returns a bool that callers check, probably false when the target does not declare the property. Stubs that override scenes already registered by the app go through Storyboard::replaceSceneForTesting. Once the drawer hands over its mode the same checked way, a SceneStub standing in for gestureVerify would probably no longer receive "type". So this suite needs its own GestureStub, a ViewController that declares an int type property backed by a member. The gesture stubs in the launch-scene and login suites are taking this shape too. The home one only needs type, because the drawer passes the mode here and nothing else.

For the overrides, I'm switching each stub that replaces an app scene (the Login pair in init, MyTaskNavi in both places, and the scene that is first shown to be missing and then supplied) to replaceSceneForTesting. That states the intent, and registerScene can then become strict about clashes. I did consider changing every call site. But the gestureVerify stub in the drawer test is being added to this binary, not replacing something, so it probably stays a plain registerScene. I still need to check that gestureVerify is not registered elsewhere in this test binary, or a stricter registerScene could reject it.

Edge cases: the missing-scene test must still find the scene absent first and install it only afterwards. Using replaceSceneForTesting there assumes it also accepts a scene that was never registered, which I need to confirm. The per-test resetScreens probably does not clear registrations, so overrides carry over between tests exactly as they do now.

The drawer test should show that tapping the gesture-password button pushes a controller whose sceneIdentifier is gestureVerify and whose declared type reads 3. The stub now declares type, so that value must arrive through a real property and not a dynamic one. The navigation-stack assertions elsewhere, comparing against "HomeViewController" and "SceneStub", stay as they are.